The BM25 model fuzzer quietly drops any input whose loaded model has a non-finite `_b` or `_k1`. It does this because "%f" writes such a number as text that nothing loads back. That check hides the case instead of testing it. Loading should now refuse non-finite parameters, and dump should refuse to write what it could not read back. Once that holds, the fuzzer should assert that every model that loads can be dumped and reloaded to the same text, rather than skipping cases.

Right now the harness loads a model, calls `Text(model)`, and then runs `FiniteParameters`. That function reads `_b` and `_k1` back out of the text and silently returns 0 when either one is not finite. It never looks at `_doc_length_average`, and it ignores the `ok` flag from `ToFloat`. The exclusion existed because "%f" prints nan or inf, and no load would accept that. Load is now meant to refuse those members under their own names, and dump is meant to refuse values it could not read back. Given that, the early return is wrong: it masks exactly the property we want to check. So I make it an assertion. A loaded model must dump without throwing. If dump throws a `runtime_error`, I print its message to stderr and fail with `FUZZ_CHECK`, so the crash says why. `FiniteMembers` then checks that each of `_b`, `_k1` and `_doc_length_average` is present, that `ToFloat` reports ok, and that the value is finite. After that the existing reload-and-compare runs as before.

I could keep filtering and just add `_doc_length_average` to the filter. That would still leave the load/dump contract untested, so I prefer asserting. The JSON fuzzer can drop its own finiteness filter as well, since the reader now takes the writer's nan and inf spellings back. Model tests should pin down both sides. Load should refuse 1e400, nan, -nan, inf and -inf for each member without changing the model, and dump should refuse non-finite values.